Turning a loaded 3D model is only possible by typing angles into the settings panel. Users want to drag on the depth preview, or on the result view while the panel is open, to rotate it. The picture should follow the mouse smoothly, and only the final full-quality picture should be saved as the result.

The preview renderer currently takes a source, a seed and an options string. It always renders at the generator's configured oversampling, and every result is handed back with its options for the record. A drag fires many updates in a row, so full-quality renders would lag behind the mouse. So I am letting a request be a draft: the renderer's copy of the generator is set to one sample per pixel, and the job and its result remember that it is a draft. I put the flag on the request rather than changing Stereogram1's oversampling, so the user's setting stays untouched and a cancelled drag leaves nothing behind.

TResult needs the flag so the window can pass no options for a draft. A rough picture then never becomes the saved result, and only the full render after release gets a record. The default false keeps existing callers as they are. A test should drag on the result view and check that the Y angle advances, that the picture changes, and that the recorded options hold the final rotation.